A JSON result page is thrown away whole if any text anywhere in it holds a lone UTF-16 surrogate escape, such as "\udc00" with no partner. This happens even in fields that no rule reads. Sites do send such escapes, and one odd character should not cost a whole page of hits. Such an escape should read as U+FFFD, and a proper surrogate pair should still read as one character.

Large pages should also stay cheap to read, since the fields no rule needs do not have to be decoded. Anything that is not JSON must still be rejected with a reason, including trailing text, numbers with leading zeros and unknown escapes, even when they sit in parts nobody reads.

Today ExtractJson hands the body to nlohmann's sax_parse with the PartialDom handler. The handler tracks a stack of frames and classifies each value against the wanted paths, where "*" stands for any entry of the results array. It keeps wanted values whole and keeps containers only on the way to them. It drops the rest by counting m_skipped levels. The dropping happens only after the library has tokenised and fully decoded every string and number. Errors come back through parse_error: the library's message is trimmed to the part from "syntax error" on and cut to 160 bytes. A try/catch around the call handles anything the library throws.

The failure comes from nlohmann's lexer. It refuses a lone surrogate escape as a syntax error, and it does so before the handler gets any say. That means a "\udc00" in some field the rules never look at still ends the whole page. The handler cannot rescue it, because the decision is made below the handler. The same layering is why skipping is not cheap: every unread string is still decoded and handed over.

One option is to clean up lone surrogates in the body before parsing. That would need a scanner that already knows where strings begin and end and how escapes work, which is most of a JSON reader. It would also leave the double decoding in place. So I am writing a small recursive reader instead, called Picker, that works over the string_view directly. Value dispatches on the first character. Container walks the members and entries, decodes a member name only when the container is not being skipped, and asks Classify which wanted paths still match below each child. Strings, literals and numbers are checked fully but only built into a Json when the value is wanted whole. Under a Part container a scalar is stored only when it is wanted whole, and a child is placed only if it is kept whole or is itself a container. Arrays still pad with nulls so indices hold. Array steps are matched by parsing the step as a number, or by "*".

Edge cases I need to get right:
- The depth limit stays: a container at level kMaxDepth or deeper fails with the same "nested deeper than" message.
- Leading zeros and anything after the top value must still fail.
- Control characters inside a text fail, and so do unknown escapes and cut-short or non-hex \u escapes.
- A high surrogate followed by a valid low one combines into one code point. A high one followed by some other \u escape backs up, so that escape is read on its own. Any surrogate left alone becomes U+FFFD.
- Integers keep their exact value as int64 or uint64 when they fit, because sites send ids and counts. Otherwise they fall back to a double.

The comment in String says the page is UTF-8 by now, so raw bytes inside a text are copied through as they are. That probably relies on an earlier conversion step, and I should confirm it.

In ExtractJson the try/catch goes away, because the reader does not throw. The failure message becomes "not JSON at byte N:" followed by a short fixed phrase. Those phrases are plain ASCII and short, so the old 160-byte cut is no longer needed for them. The test about cutting broken-answer reasons in the search log still needs a look to make sure it still holds. The error-path lookup and the rest of the extraction read root exactly as before.

The tests should cover three things. First, a lone low surrogate in an unread field does not fail the page. Second, within a read title a pair decodes to the emoji and a lone high surrogate becomes U+FFFD. Third, trailing text, a number with a leading zero, and an unknown escape "\q" each make the page fail even though no rule reads them. The existing deep-nesting and bad-byte cases should keep passing unchanged.